Cross-fading from one music to another has no test that listens to the result. The case that most needs checking mixes two formats and two sample rates: one track at 44.1 kHz and one at 22.05 kHz that Allegro's mixer brings up to 44.1 kHz. I want that checked from the real output. Across the fade the two gains should add up to the first track's volume. The fade should start with the second track's first sample. The first track should stop when the fade ends, and the second should play to its end at the first track's volume. Each output sample should match the two decodes at those gains.

The existing heard tests, such as the one for a fade-out requested while paused, record what Allegro's driver writes through the `Capture` FIFO. They pace the mixer at one 1024-frame step per loop iteration and then compare the recording with reference decodes. Nothing does this for `crossfade_music`. A memory sink cannot replace the capture here, because `crossfade_music` starts `to` through Allegro the same way `play_music` does. So the test has to run through the driver and the FIFO.

Doing that exposes a hang in `Capture`. Allegro's driver mixes and writes while it holds Allegro's mixer lock. The music layer takes that same lock on the test's thread during a poll. Suppose the test thread blocks on that lock before it calls `step`. The driver's write then waits on the reader, and the reader waits for `allowed` to grow, so no one moves. I want to fix this in the reader rather than make the test poll in a special order. The reader should wait at most 10 ms on `changed`; each time the wait times out, it adds one `STEP` to `allowed`. Pacing stays exact whenever the test thread keeps up, and a stalled test thread costs one extra mixer step for each 10 ms it stalls. I will update the comment on `Capture` to say so. Setting `allowed` to -1 would be simpler, but the capture would then drift ahead of the frame loop and stop being paced.

The test is parameterised over two pairs, WAV to OGG and MP3 to WAV. It first asserts that `music_freq` reports 44100 for `from` and 22050 for `to`. It plays `from` at volume 200 and pan 128. Once `music_position` passes 10000, it calls `crossfade_music` over 400 ms, then calls it again and expects -1 because `to` is already playing. It keeps polling both musics and requires both to finish with 1: `from` when the fade ends, `to` when it reaches its end.

For the analysis, I place `from` using `first_sound`. I model `to` as the mixer plays it, which is each 22.05 kHz frame followed by the value halfway to the next frame. To find `to`'s frame 0, I match its last frames, where it is heard alone at `from`'s volume. That only works if the probe point, 2·b_len − 6000 capture frames, lies beyond two fade lengths, so the test asserts that condition. The per-channel gains at pan 128, 32638/65536 and 32895/65536, multiply everything.

Next I fit the two gains by least squares over blocks of 256 frames. Blocks whose determinant vanishes, for example silence, are skipped. Each fitted sum must lie within 2/256 of the volume. From each block where `to`'s gain sits strictly between 5 % and 95 % of the volume, I back out an estimate of when the fade started. I take the median of those estimates and expect it within 1025 frames of `to`'s frame 0, which is about one mixer step.

Finally, with that start and a straight-line fade, I check every sample over `to`'s length. The allowance is 6 plus 1/256 of the combined magnitude of the two inputs, which covers the mixer's interpolation and rounding.